The end-to-end export tests for Apple Mail libraries each repeat the same boilerplate. Every file builds its mailbox messages by hand (text body or "see attached" plus one attachment, dated from the message id), and every file sets up the general-format output provider, runs the export driver and closes the stores in the same sequence. In the damage tests, three cases share a builder that differs only in the kind of EMLX damage. This duplication makes the tests noisy and lets copies drift apart. I want the tests to state only what differs between them, with behaviour unchanged.

In this damage test file, `Plain` and `WithAttachment` call `MakeMessage` directly. Each passes `1500000000 + id` as the date. `WithAttachment` spells out the `Multipart("mixed", ...)` with a "see attached" text part in front of the attachment. `ExportLibrary` creates an `OutputGeneralFormatStoreProvider` for `kGeneralTargetEML` and makes a summary, a total and a counter. It calls `RunExport` with `kQueryKindNew` and hierarchy kept, then closes the stores. The other export test files have near-identical copies of both pieces. One of them, `PartialMessage`, builds its attachment message without any date argument. So the copies have already drifted slightly.

I'll add two message builders next to `WriteV2Mailbox` in the mailbox builder support. `TextMailboxMessage` takes an id, subject and body text. `AttachmentMailboxMessage` takes an id, subject and one attachment part, and puts the "see attached" text part in front. Both date the message as a base date plus the id. I'm assuming that base constant, `kBaseDate`, equals the 1500000000 the tests use today; I still need to check that, or the dates in every exported message shift. The attachment itself stays the caller's business. Callers vary the file name, MIME type, content and `PartStorage`, so taking a ready `AttachmentPart` is simpler than threading all four through.

For the export I'll add `ExportFolders` to the export test support header. It takes the folders, the output path, the target and a logger, and returns the `ExportSummary`. Inside, it does what each test does now: same provider arguments, `kQueryKindNew`, hierarchy on, and `CloseStores` before returning, so every output file is closed. That matters to the test that compares open descriptors before and after. I could hide the logger inside the helper, but the callers use different loggers. Some want a `CollectingLogger`'s text, and one wants a `KestrinLogger` writing the detailed report. So the logger stays a parameter typed as the common `ILogger`. The envelope test asserts that the driver's folder counter reaches the folder count, so the helper takes an optional out-pointer for the counter, defaulting to null. Returning a struct would burden every other caller for one test's sake. The header then needs the driver and provider includes plus `boost/make_shared.hpp`.

In this file, the cases `CountLineOnly`, `CountPastTheMessageStopsAtTheTrailer` and `CountNearInt64Max` all write an Inbox holding intact message 1 and write message 2 damaged. I'll make a small factory, `SecondMessageDamaged(EmlxDamage)`, that returns the builder as a `std::function<fs::path(const fs::path&)>`. It captures the damage by value, because the lambda outlives the call. The other cases keep their own lambdas because their layouts differ.

The other test files switch to the same helpers. This includes the V2 directory test, which also used to reset the provider explicitly. With the helper the provider is released when the function returns, so the descriptor check still sees everything closed. `PartialMessage` picks up a date through the new builder. I should confirm nothing there depended on the default date.

No new test is needed. The existing expectations pin the behaviour: statuses, processed and failed counts, the subjects in file order, the logged skip messages, and the "body of two" content for the count-past-message cases. Every one of them should pass unchanged. If any expectation moves, the helper doesn't match what the tests did before.